The chart window takes any font size it is given. CHM_SETLABELFONTS and CHM_SETLEGENDFONT accept values that are negative, enormous, or wrapped from 64-bit numbers. A stray value then makes labels vanish or swells one glyph past the window. Each size in these messages should be refused unless it is 0 (keep the current font) or between 1 and 400 points. A refusal should report an error that names the value, and the fonts and the picture should stay exactly as they were.

Today CHM_SETLABELFONTS casts wparam to unsigned for the category labels and lparam to int for the value labels. Any nonzero result becomes the new float size, so -5 and INT_MIN go straight through. CHM_SETLEGENDFONT does the same with wparam. Nothing checks the range. The chart file reader feeds these messages from text, so its numbers also need to be checked against the width of the message field. Otherwise something like 4294967305 would be cut down to a small valid size without anyone noticing.

I'll add one check that takes the size as a 64-bit integer. It lets 0 through as "keep the font", accepts 1 to 400, and otherwise throws invalid_argument with text like "font size -5 is outside 1 to 400 points". The message handlers already turn thrown errors into reported errors, as the require helpers do. For label fonts, both sizes must be checked before either one is stored. Otherwise a good category size paired with a bad value size would change half the fonts. Passing the cast values into the check keeps the existing reading of the fields. So 0xFFFFFFFF reports as 4294967295, and 0x80000000 in the legend message reports as 2147483648. INT_MIN in lparam stays negative.

The test should paint once and then send each bad case, covering both fields of the label-fonts message and the single field of the legend message. It should expect a return of 0, exactly one matching error, and a repaint with zero differing pixels. Then it should send the boundary values 400 and 1 and confirm they produce no errors and a visibly changed picture.